Image ids are bare numbers everywhere. The loader tests say 3, 7, 19 or 152, and so do the asset generator's painting switch, the asset tests and the startup benchmark. Nobody can tell which picture a test means without looking it up. The image list also exists twice: the texture store has one and the asset generator has its own. The store's texture map is public, so tests reach into it directly. I want a single shared image table with a readable name for every id, used by all of these. The store should expose only a small read interface. Every test must keep checking the same images and the same order as it does now.

Today the texture store owns the image list. The tests and the benchmark reach it through the store's static helpers, `TTextureStore::assetTable()`, `loadOrder()` and `fileOf(id)`. After building a store they iterate its public `textures` map. The odd-image loader test lists its missing, corrupt and cut files as literal ids (3, 7, 8, 9, 21, 69, 106). The mipmap test lists its expected queues as literal ids too (41, 42, 60 and so on). Meanwhile the asset-generation tests include a separate `AssetTable.hpp` with its own `kAssetTable` and `findAsset`. So two lists have to agree by hand, and every test encodes meaning in numbers.

I want one shared image table header that the store, the generator, its tests and the benchmark all include. It holds the table of entries (id and file), a lookup that returns a pointer and yields null for unused ids (2 is such a gap), the load order, and a named constant for each id. The other option the code suggests is to keep the statics on `TTextureStore` as thin wrappers. I don't want that, because then the generator and its tests would depend on the runtime store just to learn file names. The table is plain data and should stand alone.

For this loader test that means several changes. The odd-image map and both id lists use the names, for example `image::textureValueControl` where 3 was and `image::shopSlotDisable` where 106 was. The scratch-directory loops walk the shared table. The plain loader walks the shared load order and looks up files by id. Dereferencing the lookup result there is fine, because the ids come from the load order and never from the gaps. Instead of reading the store's map, the test asks the store for its loaded ids and fetches each one through `getTexture`. The benchmark needs the same kind of change: it reports a texture count instead of a map size. While I'm in the benchmark, I also want its plain loader to own textures through `unique_ptr` instead of leaking them. A child process that aborts at exit should be retried, not counted.

The store constructor now takes a settings value alongside the console. The tests build one with the first flag on and the second off, which I name `anySize`. The odd and smooth scratch images are generated at sizes unlike the real assets (16×16, 21×13 and so on), so that setting probably keeps the store from objecting to them. The benchmark passes the opposite combination. I need to confirm what each field means before settling the name.

There is one behavioural wrinkle. The plain loader used to try the system Arial under `C:/Windows/Fonts` first and fall back to the game's copy. The store tries the system font quietly, but a failed attempt in the plain loader probably writes an error into the captured console. The two consoles are compared, so the plain loader should open only the game's own font and require that it opens.

The renaming must not change what is tested. Each constant has to map to the exact number the literal had: `image::feeding` is 41, `image::seat` is 127, and so on. The mipmap queue order, feeders and bowl before the sheets, must come out unchanged. A test should pin that the table still has 167 entries and that id 2 finds nothing. It should also pin that the plain loader and the store agree on ids, sizes and pixels for the odd set. Finally, the smooth and not-smooth id sets and the pending-mipmap sequence should read the same as before under their new names.